Raw bitmap data whose header stores more than 256 palette entries is rejected outright. Some other writers store longer palettes, for example 300 entries for an 8-bit palette image, or entries for a true-colour image. Those files, and layer files that embed such bitmaps, fail to load today. They should load instead. The palette keeps as many entries as it can hold, the rows and alpha are read correctly, and a palette count that runs past the end of the data still fails cleanly without changing the target.

Right now LoadRAWFromStreamChecked treats any paletteCount above 256 as a lie and returns false. Otherwise it resizes h.palette to the count and reads 3 bytes per entry. The count is really a length prefix for data that follows, so refusing it throws away files that are valid. I need to consume all 3 × paletteCount bytes so the width, height, format and rows after the palette stay in place. But only the first 256 entries go into h.palette.

I'll keep min(paletteCount, 256) entries, read those, and skip the remainder with RawReader::Skip. At the moment Skip loops over a 4096-byte scratch buffer. For a huge claimed count I want it to fail at once rather than churn through the stream, so it gets an up-front Holds(count) check, as I believe the reader already uses elsewhere for sizes. That keeps the rule that lying headers are refused before anything is allocated or changed. The negative-count check stays.

Later, when palette entries are copied into the loaded bitmap, the bound uses h.paletteCount. That would now index past h.palette, so it has to use h.palette.size(), still clamped by GetPaletteLen(). For a format with no palette, such as qv24RGB, GetPaletteLen() probably limits it further.

Tests should cover 257 and 300 stored entries for qv8p and qv24RGB. The pixels and alpha must match, and the palette must equal the first entries. A count larger than the remaining data must fail and leave the target untouched. The existing "over 256" case in the header-refusal test is then really about data that is too short, and its label should say so.